When help can't be opened from the settings dialog's Help button, the failure has no proper home: it isn't reported through the dialog's own prompt handling, with the program title, as the other errors are. Help failures should be reported relative to the settings window, so users see them in context and tests can capture them.

Today the Help button in frmSettings connects to a capture-less lambda that calls mdlCommon::ShowHelp with only the page name, "settings.html". The help call has no way to know which window it is acting for, so any error it raises can't be parented to the settings dialog or routed through the prompt abstraction. I want ShowHelp to take a prompt object as its first argument, and here I build one with platform::WindowPrompts, passing platform::kProgramTitle and this. The lambda then has to capture this.

I could have ShowHelp find a parent window by itself, but passing the prompts in explicitly matches how errors are reported elsewhere, for example the launcher's "Error starting program" message that a test checks through a prompts recorder. Every other caller of ShowHelp probably needs the same update, and I still need to look them up. A test should check that a help failure produces one critical prompt through the injected prompts.